When a write runs out of room — disk full, quota exceeded, or the process file-size limit — programs should see a proper "disk full" error and handle it like any other failed write. Today the quota and size-limit cases are reported as generic failures, and hitting the size limit kills the process outright.

Right now win32_error_from_errno maps ENOSPC to ERROR_CANTWRITE, and EDQUOT and EFBIG fall through to the default case. None of these three reports as disk-full, even though each means the write had no room. I'll map all three to ERROR_DISK_FULL. EFBIG alone isn't enough, though. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action terminates the process before write ever returns EFBIG. Windows has no equivalent signal, and every program already handles a failed write.

Since every program links this file, I'll ignore SIGXFSZ here through a namespace-scope static initializer. That's simpler than touching each main. It does rely on static initialization order, but ignoring a signal has no dependencies, so that's fine. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and GetLastError reports ERROR_DISK_FULL. It should also check that ENOSPC and EDQUOT map the same way. Callers that compare against ERROR_CANTWRITE probably need a look.